Today, if the web remote's visitors or control clients open too many connections, the whole program can run out of file descriptors, and then SNMP polls and switch sessions fail. The program should budget its descriptors at start and give each part its own share. When the first listener comes up it should say once how the descriptors were shared.

Today the control server protects itself with a fixed kMaxLingering of 64 closing connections. The web remote has no tie to the process's actual descriptor limit. Nothing looks at the soft limit, and nothing keeps descriptors back for polls and switch sessions. The plan is for the app registry to compute a DescriptorBudget::Plan at start, which raises the soft limit to the hard one. That happens first in the constructor, so every later part sees the raised limit. The registry then feeds the web server its connection caps, webConnections overall and webPerAddress per address. Each component could query the limit on its own, but one plan held in the registry gives a single consistent split. It can also be reported through descriptorPlan().

The plan should be logged through lcGuard only when a face actually listens, and only once, even if both the control server and the web remote start. A flag flipped with std::exchange in sayDescriptorPlan() handles that. If neither face listens, nothing is said. On the control side, a static_assert should check that kMaxClients, plus one just-accepted connection, plus kMaxLingering fits in kControlShare. Admission moves into admit(). Tests should cover:
- the plan is said exactly once when both faces start
- the plan is not said when neither face listens
- the web limits come from the plan